Updates can come out differently from running the same statements whole. A single UPDATE on a large table is cut into rowid ranges. A batch of UPDATEs on one table taken in one shared pass can also fail differently. Either way the rows changed or the error reported can differ, for example when an assigned column sits in a unique index or a relationship. Inside an all-or-nothing transaction, forcing OR ROLLBACK can also override a table's own conflict handling. Results and failures must always match running each statement whole, one after another, while batches keep the one-pass speed-up where that is harmless.

Today a single UPDATE statement asks `jet::RangedUpdate::Plan` for a plan, with Rollback or Abort depending on `AllOrNothing()`. If it gets one, it runs `ranged->Run()` under a `jet_statement` savepoint when not in a whole transaction. Separately, any UPDATE in a whole transaction is prepared as `OR ROLLBACK` through `jet::UpdateSql`. In the batch path, `PlanOnePass` plans each update with `OnConflict::Fail`, and `RunTogether(*together, &index)` returns the counts directly, with nothing to fall back on.

Splitting is only sound when no row's change depends on another row. Plan already refuses assigned key columns and non-local expressions. It does not look at unique indexes over assigned columns, at partial or expression unique indexes whose columns it can't know, or at foreign keys on either side. In those cases, the order in which rows meet a constraint decides whether a statement fails and where. Forcing `OR ROLLBACK` is also wrong when the table carries its own conflict clause, because the statement-level clause replaces it. So a plain UPDATE would then behave differently.

I am dropping ranged execution for single statements altogether. The header now justifies ranges by the shared pass across several updates: the table is read and written once, which on an encrypted database saves a decrypt and re-encrypt per page. One statement on its own gains little from that, and running it whole removes a whole class of divergence. The savepoint then covers only `followUps`. `OR ROLLBACK` stays as a way to skip the statement journal, but only when `OuterConflictClauseKeepsMeaning` says the table has no conflict handling of its own. For batches, `Plan` loses its conflict parameter. It runs each range `OR FAIL` and refuses when that would change meaning, or when rows depend on each other. `RunTogether` takes the db and returns nullopt when a failure stopped the pass and it was undone. The caller then runs the updates whole from `index`, so the failure raised is exactly the one they would meet. I scope the attempt inside a `CheckedPages` guard on `m_session->db` that ends before the fallback runs. I still need to look at what that guard requires of the pass to make the undo reliable.

For edge cases: after a nullopt, `index` must still point at the first update, which `RunTogether` has to respect. It should only set `failing` when SQLite ended the transaction itself and it throws. `RequireLiveTransaction` still runs per statement in the fallback loop. In `RowsDependOnEachOther`, a foreign key with no referenced columns names the primary key, which no plan assigns. Other callers of `Plan` and `Run` elsewhere probably need a look, since both signatures change.

Tests should pin several things. A batch where one update breaks a unique index on an assigned column must report the same error and leave the same rows as running the updates one by one. A batch whose pass fails midway must leave no partial changes before the fallback. A table with a column-level `ON CONFLICT` clause inside an all-or-nothing transaction must keep its own conflict behaviour. A large single UPDATE must return the same change count as before.